Many settings tests need the settings folder to be the current folder as well. A version update removes the installer that an earlier update left in the current folder, so these tests have to run there. Today every such test creates a SettingsFolder and then, on a separate line, switches the current path to that folder. This pairing is repeated across the version tests and at least one settings file test. It is easy to forget or get out of order. The wanted outcome is that one declaration gives a test a settings folder that is also its current folder.

Many of the version tests open with the same pair of lines. A SettingsFolder is declared first. Then a ScopedCurrentPath named cwd is created from settings.dir().path(). The pair appears in UpgradesFromOlderAndNewerVersions, UpdateFrom1101ConvertsInOrderAndShowsTheNewValues, UpdateWritesIntoEntriesWithoutValue, InstallerThatCannotBeRemovedIsLogged, and most of the other version tests. The settings file test RepeatedAttributesAreReadAndSavedAlike does the same. The reason is real: the update logic deals with "install_new_version.exe" through a relative path, so the current folder must be the temporary one. InstallerThatCannotBeRemovedIsLogged even creates a directory under that relative name. The cwd variable itself is never used after it is declared. It exists only for its scope.

I want the pair to become one type in the shared testing header, next to SettingsFolder. The simplest form is a class CurrentSettingsFolder that derives from SettingsFolder and holds a ScopedCurrentPath member initialised from dir().path(). I derive rather than wrap, so the tests keep calling settings.file() and settings.dir() unchanged.

A free helper that returns both objects would work, and so would a macro. Both are clumsier than a type whose constructor and destructor do the right thing. Derivation also gets the order right without any care from the caller. The base is built first, so the folder exists before the member changes into it. On destruction the member goes first, so the old current path is restored before the base cleans up the folder. That is the same order the two separate locals had, because locals are destroyed in reverse order of declaration. It matters: removing a folder that is still the current directory may fail on some platforms.

One detail to confirm is that dir() is usable inside a default member initialiser. Base subobjects are complete by the time members are initialised, so calling dir() there is fine. I should check that dir() is accessible to a derived class, meaning it is public or protected, which the existing calls on settings.dir() suggest. ScopedCurrentPath probably has no copy or move. That makes CurrentSettingsFolder non-copyable too, which matches how the tests use it.

Once the type exists, every test using the pair switches to a single CurrentSettingsFolder declaration. The loop bodies in UpgradesFromOlderAndNewerVersions, DamagedVersionTextIsReplacedAndStartsLikeAnUpdate, LaterVersionKeepsTheDropDownsTheUserChose and VersionEntryThatIsNoVersionKeepsTheDropDowns also move into and out of the folder on every iteration. The using-declaration for ScopedCurrentPath then becomes unused in the version test file and in the settings file test file, so it goes from both. Tests that only use SettingsFolder and never change the current folder stay as they are. Other test files that still pair the two by hand probably deserve the same treatment, and I will search for them.

No behaviour of the program changes here, so no new assertion is needed. The existing tests are what must keep passing. The installer tests are the sharpest check that the current folder really is the temporary one while the test runs, since they write and expect removal of "install_new_version.exe" by relative name. Each iteration of the looped tests gets a fresh folder and restores the previous current path.